When the batch processor gets SIGTERM or SIGINT in the middle of a pass, for example at logoff, shutdown or Ctrl+C, the keyword being written can be left half done. The database client library reacts to these signals on its own and closes the connection under the running statement. The close request should let the running pass finish with its connection intact and then end the program normally. The desktop program should behave the same way. The process should also not exit while the database client library still has work running in the background.

Right now this main installs its own SIGTERM, SIGINT and SIGHUP handling in a local namespace. There is a self-pipe made with pipe2, a sigaction handler that writes one byte into it, and a QSocketNotifier that drains the pipe and calls frmMain->FormCloseQuery(). That part is fine. The running pass completes while the event loop keeps serving the watchdog, and the worker's quit request ends the loop. The trouble is what the database client library does. At its first attach it puts its own handler on SIGINT and SIGTERM. That handler chains to ours and then wakes a library thread that runs fb_shutdown, which closes every attachment in the process. So our close request arrives to find the connection already being torn down.

I see two fixes. One is to put our handlers back over the library's after each attach, but that depends on when the library installs them. The other is to register an fb_shut_confirmation callback that refuses the reason fb_shutrsn_signal. fb_shutdown asks these callbacks first and does nothing if one refuses. The library's signal thread then just waits for the next signal. Our handler stays the only effect, whatever order the handlers went in. Every other shutdown still proceeds, including our own explicit one at the end and the one at exit. I'll register the callback once, inside Attachment::attach, through a call_once. A failed registration leaves the flag unset, so the next attach tries again.

The signal plumbing is now needed by both the processor and the desktop main, so it moves into a shared CloseSignals object. It takes a callback and is constructed before anything connects, so the library chains to our handler rather than replacing it. Here the callback guards on frmMain being non-null, because a signal can arrive before TfrmMain exists. The instance is held in a unique_ptr declared outside the try, so it outlives the forms and the catch blocks. Constructing it inside the try means a failed installation reaches the existing error handling.

After dmMain and frmMain are deleted, main calls db::shutdownClientLibrary() so that no library thread is still running while the process exits. It may throw, so I wrap it and report through showStartupError. The desktop main gets the same treatment, plus a close-request holder so that a signal during the wizard or splash skips showing the main window.

The test should seed enough sites that a keyword's step writes many rows, record what an undisturbed pass leaves, and then rerun with SIGTERM and SIGINT sent while the step writes. The keyword's rankings, market-share rows and keyword row must come out identical to the undisturbed pass.